If a SIGTERM arrives while a message box is waiting for the operator, for example the "Check for stuck Push-to-Talk key" warning, the program does not shut down promptly. The box should close on its own, and the form's Unload handler should run afterwards at the main loop's next yield, not inside the box's wait.

The windowing layer watches a signal pipe, and a byte on it means a termination request. While a modal MessageBox is up, though, the operator's answer is what ends the wait, so a shutdown that arrives then is probably held back until someone clicks OK. The unattended case that matters is a service stop or system shutdown. Two things need to hold. First, the pipe's readiness must end the box's local wait, so no box is left visible afterwards. Second, Unload must not be dispatched from inside that wait. It should be queued for the next DoEvents, because running the form's handlers nested inside a modal box could re-enter code that is in the middle of a call.

The test shows the main form and watches one end of a fresh pipe. It records the "unload" handler and writes a byte after 20 ms from a QTimer while MessageBox is blocking. After MessageBox returns, no top-level QMessageBox is visible and nothing has been handled yet. One DoEvents then yields exactly one handled event, "unload". The test closes the write end at the end.